In the delivery note (aanvoerbrief) editor, the settings button does not open the delivery settings. It should open them on the tab of the auction the note belongs to. The input-check setting for that auction should also be checked from the editor. Without this, users have to leave the note and find the right tab by hand.

In main(), the note-window factory gets an environment filled with callbacks: currentVeilingNr, setPartijenGridBackground and beep. Nothing sets showDeliverySettings or checkInvulcheck, so the editor cannot reach the settings window. The application now keeps one delivery settings window for the whole run and passes it to the note-window maker as deliverySettingsWindow in NoteWindowContext. That pointer can be null, so I only wire the two callbacks when it is set. Otherwise the editor keeps its current behaviour.

The settings button should open the page for the note's auction. I read window->CurrentVeilingNr() each time the button is pressed, not once at wiring time, because the auction can change during the run. The mapping is 1 to VBAtabsheet, 3 to BVFTabSheet, 4 to VONTabSheet and 0 to DirectLevTabsheet. Any other number gives an empty page name, which probably makes execAt open its default page; I still need to check that. The names must match the tab objects exactly, including their mixed casing. The callback returns whatever execAt returns. checkInvulcheck just forwards the auction number to CheckInvulcheck. A test should pin down that each auction number opens the expected tab, and that an unknown number falls back cleanly.